When the program asks for the administrator password itself, the prompt waits for ever. If the permission service drops the request (pkexec ends, the session is cancelled) or nobody answers, the dialog stays open and the change stays pending. The prompt should close as cancelled in both cases.

Today IPedidoSenha::PedirSenha takes only the request and blocks until the user answers, returning the password or none on cancel. The dialog implementation runs TFSenha modally and has no way to learn that the agent side gave the request up. It has no deadline either, so an unattended prompt holds the change, and a window, open indefinitely. I give PedirSenha a TToken that the agent cancels when the service abandons the request. I also add a shared PrazoSenhaMs of five minutes, measured on the program's clock (Relogio) so tests can drive it with a fake clock. In the dialog, a QTimer polls every 250 ms and rejects the dialog when the token is cancelled or the time is up. I poll because the token is cancelled from another thread, and a timer keeps the reject on the UI thread.

A typed but unsubmitted password must still come back as none. The deadline is "greater or equal", so the prompt must not close a millisecond early. Every implementer of the interface, including the scripted test double, has to take the new parameter. The agent that cancels the token still needs a look. Tests should check that cancelling closes the prompt with nullopt even with text in the field. They should also check that the deadline fires exactly at PrazoSenhaMs on the fake clock and not before. While I am in the dialog, I also move the shield icon into its own column aligned with the first line.